The report bar charts are hard to read. The value axis can show fractional or repeated ticks on small runs, such as "0, 0, 1, 1", even though visitor counts are always whole numbers. The chart has no title and no axis captions, so nothing says what is plotted. Hovering a bar doesn't show its exact value. On narrow hour charts the "00" label at the left edge disappears. The chart should have whole-number ticks, a bold title, axis captions, tooltips that give the label and a grouped value, and every hour label drawn.

Today ShowSeries sets the value axis range to 0..highest, or 0..1 when nothing is above zero, and then calls applyNiceNumbers. It formats labels with "%.0f". For a small maximum, the nice-number pass picks fractional steps such as 0.5. The rounding format then turns those into repeated labels like "0, 0, 1". The fix belongs in how the range is chosen, not in the format.

I want a step of 1, 2 or 5 times a power of ten, never below 1, that cuts 0..highest into roughly five intervals. I'll grow a power of ten while five of it still fits under highest/5, then take the first factor of 1, 2, 5 or 10 that reaches that rough size. The top is ceil(highest/step)*step, with at least one step. The axis then uses fixed ticks, with tick count top/step + 1, and no longer calls applyNiceNumbers. When highest is 0, the step is 1 and the top is 1. Powers of ten stay exact in doubles, so the tick count computed by rounding is reliable. A test should loop over several maxima, including 0, 1, 3, 7, 48 and 1234. It should check that min is 0, max covers the highest bar, the step is a whole number of at least 1, and no interval on top is empty.

Captions need a home that outlives ShowSeries, because axes are rebuilt on every call. I'll add SetCaptions to set the chart title and store the label and value captions. It also retitles any axes that already exist, and ShowSeries applies the stored captions to the new axes. ApplyPalette has to colour the axis titles and give the title a bold version of the widget font, or they won't follow the theme.

For tooltips, I'll connect QBarSeries::hovered to a helper that builds the bar's label text. When more than one set exists and a name was set, it appends that set's name. On a new line it adds the value caption and the value, rounded and shown with group separators in the widget's locale. I clear OmitGroupSeparator so the C locale groups the digits as the lists do. The helper has to bounds-check the set, the index and the set's own count, because hovering can race with a rebuild.

The missing "00" comes from the chart hiding an end label that is wider than its bar's slot. When labels stand upright, I shrink the axis font by 10% steps, at most four times, until the font height plus a little margin fits the slot. That means UpdateLabels must measure from the original font, not the axis's current one, or the font would keep shrinking. I'll keep the original as labelsFont_ when the axis is created. The plot width is only known after layout, so I'll also call UpdateLabels on plotAreaChanged. A test should show a 24-hour series at several widths and wait until the "00" text item becomes visible, since layout happens in posted steps.

Another test should check the title, both axis titles, the first shown label and the tooltip wording with the compared-report set names. SetSetNames and the setNames_ member probably need a look in the header, along with the new members, so that callers like the main window supply the captions.